In the Conversations view, a message taller than the message pane can't be read in full. Scrolling moves one whole message at a time, so only the first screenful of a long message ever shows and its later lines are out of reach. Paging, the mouse wheel and Home/End should reach every line of such a message, and each page should pick up where the previous one ended. Home should jump to the oldest message and End to the newest. Selecting a tall message should still show its header. Long pasted logs or multi-paragraph messages are unreadable today.

Today `draw_conversations` starts drawing at `app.message_scroll`, which is a message index. It clamps that index into the range from zero to `conv_max_message_scroll(app)`. `draw_bubble` always draws the header row first, then as many body lines as fit before `bottom`, then an empty row. Page Up and Page Down move `message_scroll` by `list_page_step(app)` messages. So the first message on screen always starts at its header. If that message has more body lines than the pane has rows, the lines past the bottom edge can never be brought into view. Nothing in the scroll state can express "partway into a message".

The fix is a second scroll coordinate, `app.message_row_scroll`, which counts rows of the first visible message already scrolled off above the pane. I could turn the whole conversation into one flat row offset instead, but that would mean laying out every message to find a position. That defeats the point of `message_body_lines` taking a line limit: a message of megabytes costs no more than a short one. Keeping the message index and adding a row offset only inside the first shown message keeps layout bounded. The draw loop passes the row offset to the first bubble only and resets `skip` to zero for the ones after it.

In `draw_bubble`, a positive `skip` means the header is off-screen. I draw the header only when `skip <= 0`, and then advance `row` myself. The body is asked for lines starting after `skip - 1` body lines, floored at zero, because the header takes one of the skipped rows. The line budget becomes `bottom - row`, since `row` now points at the next free row rather than the header row. The loop increments `row` after each line instead of before it, so the return value changes from `row + 2` to `row + 1`: one empty row after the last drawn line. If the bubble has no width, it still returns `row + 3`.

The scroll arithmetic moves into the other file with the conversation helpers. There I need a clamp that handles both coordinates (`conv_clamp_message_scroll`), paging that walks by rows inside a tall message and by messages otherwise (`conv_page_message_scroll`), and `conv_scroll_to_end`. When the newest message is itself taller than the pane, scrolling to the end has to land on its last rows. `conv_max_message_scroll` gives way to these. `conv_scroll_to_latest` should call `conv_scroll_to_end` and must also reset the row offset when no conversation is selected. The mouse wheel handler probably needs to step by rows inside a tall message too, which calls for something like `conv_scroll_by`. Home sets both coordinates to zero, and End goes through `conv_scroll_to_end`. While I'm here, the Guide pane gets the same Page Up/Down and Home/End keys with a clamped maximum, so scrolling feels the same in both places.

Edge cases: an empty or missing conversation must leave both scrolls at zero. A resize can leave the row offset beyond the new overflow, so the clamp has to run on every draw. The comment there now names resize only, since paging clamps itself. Page Down at the end must not move past the newest message. Page Up from the top of a tall message must step back to the previous message with a row offset of zero. The wheel should step one message at a time until it reaches the tall message, then one row at a time through it.

A test should build a conversation whose middle message has 60 numbered lines, in a 20-row pane. It should check exact `message_scroll` and `message_row_scroll` pairs after each Page Up, Page Down, Home and End, and read the first and last visible body lines from the cell buffer. It should drive the wheel in both directions through the tall message. Finally it should confirm that selecting the message shows its header with the mark, and that paging keeps the selection.